When the filters window is open while mail checking runs, the checker keeps counting matches on the live filter rules. Saving an edited filter then replaces its rules with the window's copy, which was taken when the window opened. Every match counted in the meantime, and the time of the last match, is lost, both in memory and in the saved file. Saving an edited filter should keep the matches the checker counted since the window opened. This includes counts the user reset in the window. A rule the user changed is a new test and starts from the window's values.

Today, in FiltersDialog::Save, a filter whose copy differs from the snapshot taken at opening (e.opened is null, or SameFilterRecord says they differ) is copied straight over the live filter with CopyFilterRecord. The live rules are the same objects the checking engine updates under a GLockGuard: it raises matchCount and sets lastMatch. Between opening and saving, those counts were only on the live side, and the copy wipes them out. Editing something unrelated, such as the day count, is enough to lose them.

I have three trees available: the window's edited copy, the snapshot from opening, and the live rules. The difference between live and opened is exactly what the engine counted meanwhile. I add that difference to the edited count instead of taking the live count outright, because the user may have reset a count to zero in the window. After a reset, the save should end up with only the matches counted after opening. The sum is clamped to 0 and kMaxStoredCount, which probably comes from the config file IO header I now include. lastMatch is taken from live only when it moved since opening. Otherwise the window's value stands. I read the live values under the rule's lock, as the engine writes them. I do the merge on a fresh ConfigFilter before copying it into live. That way, if a later step refuses the save, nothing has been added to the live rules, and a retry cannot count the same matches twice.

Rules are matched by position, recursing into sub-rules, over the shortest of the three lists. A rule takes part only when its own test (field, kind, flags, text, secondText) is the same in all three trees. A changed rule keeps the window's numbers, since it is a different test now. Sub-rules are compared one by one rather than as part of the parent's identity, so a change deep down does not drop the counts of its siblings or its parent. Rules that were inserted or reordered shift positions. Those positions usually fail the identity check and keep the window's values, which is acceptable. Newly added filters and filters with no snapshot have nothing to carry over.

A test should open the dialog, bump counts and lastMatch on a top rule and on two nested sub-rules as the engine would, and change the day count plus one sub-rule's secondText. It should then check that the unchanged rules keep the added counts and the newer year, that the changed sub-rule keeps the window's count, and that this holds after reloading. A second round should reset a count in the window and confirm that only the new match survives.